When a group has a name of 30 or 31 characters, the phonebook loses the end of that name. The listed item holds "[name]" cut to 31 characters, so the closing bracket and the last characters drop off. The delete confirmation for such a group then shows the shortened name. Converting an old-format phonebook also creates the group under the cut name, and two groups with such names could collide. Group names should stay whole wherever they are shown or carried over.

Today the delete prompt in RemoveItemsAs builds the group's name from the list item with GroupNameOfItem. That helper takes the text between the first '[' and the next ']', or runs to the end when there is no ']'. The item's name is already cut to 31 characters, so a 30- or 31-character group name arrives without its "]" and is missing its tail. The helper cannot get those characters back. The full name only exists in the record, and RemoveItemsAs has already read that record into scratch. So I can show RecordName(scratch.name) and drop GroupNameOfItem, rather than trying to patch up the item text.

Conversion has the same problem. It currently uses item->name as the new group's name. Instead I'll give PhonebookDB a CurrentRecordName() that mirrors CurrentRecordId(): it returns the name from the wide or narrow current record, depending on isNewFormat, and an empty string when there is no current record. ConvertOldFormat then has to check the result of LoadCurrent, because a failed load would otherwise hand back an empty or stale name. The row-name code in CPhonebook needs a similar fix: it should look up the whole record when a group row starts with '[' but has no closing bracket.

Tests should cover group names of 29, 30 and 31 characters. For each, the delete prompt should show the whole name without brackets, and an old-format conversion should keep the name intact. Two groups whose names differ only in their last characters should still convert into two distinct groups.